The test suites for the command-line layer have inconsistent names. The flag tests are grouped as CmdFlags and the command tests as CmdCommand. The .env loading fixture is called DotEnv, which names the file and not the behaviour under test. When someone filters or reads test output, these groups do not line up with the CLI code they cover, and they are hard to select together. I want the suite names made consistent, so that the flag and command suites share a clear CLI prefix and the .env suite names the loading behaviour. No test should change what it checks.

Right now the flag-parsing tests in this file are registered under the suite name CmdFlags. They cover parsing every accepted form, library error texts, list accumulation, declared defaults and changed marks, deprecated flags, usage alignment, and ParseInt number syntax. The command tests use CmdCommand. The .env fixture class is DotEnv, and its TEST_F cases hang off that name. The names work, but "Cmd" reads like an abbreviation that does not match how the layer is described. DotEnv describes a file format, not the loadDotEnv behaviour the cases actually exercise.

The fix is purely a rename of the suite identifiers. CmdFlags becomes CliFlags, CmdCommand becomes CliCommand, and the DotEnv fixture class becomes LoadDotEnv. In this file I touch only the first argument of each TEST macro and keep every test body and test name. I considered a shared fixture, or namespacing the tests differently, but gtest suite names are the only thing filters and reports key on, so a plain rename is the smallest change that gets consistent groupings. For the .env file, the fixture class itself has to be renamed, because TEST_F takes its suite name from the class. Every TEST_F there must follow, or it will fail to compile.

The edge cases are mostly mechanical. I need to make sure no TEST in these files still uses the old prefix. Otherwise a suite ends up split across two names, which is exactly the inconsistency I am removing. CliFlags and CliCommand must not collide with an existing suite elsewhere in the test binary. If two files register the same suite name with both TEST and TEST_F, gtest complains at runtime. So I should probably search the project for those names first. Any CI configuration, scripts or documentation that filter on CmdFlags, CmdCommand or DotEnv would silently stop matching and still needs a look.

There is no new behaviour to pin down. The existing assertions stay as they are and keep guarding parsing, usage output and .env loading. The check after the change is that the test binary builds and lists the same number of cases as before, now under CliFlags, CliCommand and LoadDotEnv, and that a filter such as Cli* picks up both the flag and command suites together.